The data-driven test tables across our Qt test files spell out the container type on every literal: QList<double>{...}, QList<int>{...}, QStringList{...}, PortList{...} and similar, all inside row-struct constructor calls. That noise forces most rows to wrap onto two lines and hides the numbers that actually describe each case, such as loads, polls, ports and recipients. I want the rows trimmed so each case reads as its name and its values, ideally on one line. The tables must still cover exactly the same cases with the same expectations.

In this file the debounceAndMargin data function builds each row as a DebounceRow from a debounce count, a margin, a series of loads and two expected mail counts. Every load series is written as an explicitly typed QList<double>{...}. The row constructor's parameter already fixes that type, so the prefix adds nothing. Its only effect is to push five of the eight rows past the formatter's width and split them. The comment above the table, about three PDUs on a 16 A breaker derated to 12.8 A, stays as it is.

The fix is to pass plain braced lists and let the constructor parameter's type take them. One thing matters here. Some series mix 9 and 3 with 13.5 and 16.5. A braced list initializing a QList<double> parameter accepts those ints without narrowing, so the values stay identical. It does need DebounceRow to have exactly one constructor that could take a list in that position. I believe it has one, but I should confirm it compiles and that no other overload makes the call ambiguous. An alternative is a helper or a type alias to shorten the name. That would still leave noise, and it would differ from the other test files, which are getting the same treatment: DebounceRow with ints, RestoredRow, PortFileRow, PortListRow and MessageRow. In those files even empty lists become {}, and that works only where the parameter type is unambiguous.

Nothing else in this file has to change. Row names, margins, debounce counts and expected counts all stay the same. No new test is needed. The existing cases are the check, and they should produce the same pass results, with the same row names as before. After reformatting I need to verify that no digits were dropped while the rows collapsed onto single lines, for example the 12.3 in the 5 % margin row.